Today a forced end that comes during an exit the trader chose, or before the terminal stands, is handled unevenly. A signal, the session manager's commit and its quit should all lead to one forced end, and a quit must not be taken as a chosen close or be lost once the close has begun. Whatever forces the end, the program should end once, with one logout, and nothing should be asked.

Right now the terminal lock's services carry the unsaved-work hooks, endWaits and the wait bound, but no way to hand a forced end back to the program. So the lock connects to commitDataRequest itself, and probably to the quit as well. The program also hears the commit but leaves it to the lock while the terminal stands. A signal and the desktop session's end therefore take separate paths. A quit from the session manager can close the windows as a chosen close, or it can arrive after the close has begun and be dropped. I want one program-level decision for this. I'll give the lock's services an optional callback taking a reason string. The lock leaves the session signals alone when the callback is set, and keeps hearing them itself when it runs without one.

The exitWaitReturned comment also needs to say that the timer stops once the program's loop ends, because otherwise it would reach into the exit's own bounded wait. The tests should loop over SIGTERM, commit and quit, both while the exit waits and while the box is up. Each case should end once, with one logout.